Storm tracking is not wired up. The ETA list window is created on its own in main with no settings, messages, clock or save dialog. Nothing handles presses on the radar picture for measurement, and ClearMeasurement does not reset anything. The main window should own the tracking feature and the list window, so that clicking the picture measures storms and the ETA list shows results and can be saved. The list window should still close last, after Form3 and Form6. Tests need a way to replace the list's save dialog.

Right now main builds a bare Form9, hides it and registers it for unload next to Form5. It has no access to settings, the message service, the clock or any file chooser, and no measurement object exists. The display already hands picture presses and a reset request to peers, but nothing receives them. I'll move ownership into MainWindow. It gets a unique_ptr to Form9 and one to tracking::Measurement, plus accessors so tests can reach them. MainWindowServices gets a tracking::ListFileChooser that falls back to Qt's dialog when empty, the same way chooseSetFile works.

attachMeasurement runs at the end of the constructor, after Form3 and Form6 are registered, so the unload order becomes Form3, Form6, Form9. The shell test should check that order. measurementView builds a MeasurementView from the display's Image1 and Text1: placing and hiding markers, drawing the line, setting the text, giving the picture origin and the view size.

The display lambdas are set up before measurement_ exists, so both measurementClick and resetMeasurementState need null guards. Form9 and its include come out of main, which stops two copies of the window from existing. Declaring form9_ before measurement_ fixes the destruction order. Because members are destroyed in reverse, measurement_ goes first, which is probably the safer way round.